The device tests still build a bare RenderTarget and wrap the back buffer with SetD3DSurface. RenderTarget has become a backend-neutral base, and the Direct3D 9 type now holds the surface. Present-into-target coverage should use the D3D9 render target so it keeps building and exercising the real path.

Today PresentIntoColourTargetZerosRectangle default-constructs a Zel::RenderTarget and hands it the back buffer through SetD3DSurface at half the window size. It then binds that target to slot 0 before clearing and presenting. The render-target work is splitting device-specific state into RenderTargetD3D9. GraphicsAPIManagerD3D9 now makes these through NewRenderTarget(device, depthStencil), which passes 1 for depth-stencil and 0 for colour. So the surface-wrapping call probably no longer lives on the base class. The other device tests move the same way.

I construct a RenderTargetD3D9 with &Device() and kind 0, which is a colour target. I attach the back buffer with AttachSurface, passing PF_X8R8G8B8 to match a back buffer format with no alpha, and 0 for the last argument. I keep the half-width and half-height size so the test still checks that only that rectangle is zeroed. The include changes from Entity/RenderTarget.h to Entity/PixelFormat.h plus the D3D9 header. The test's assertions stay as they are. I still need to check whether AttachSurface takes its own reference on the back buffer, which would affect how `back` gets released.